Preference file backups only keep one ".bak" copy per run unless the application remembers to install a generation backup at start-up. The numbered generations, three copies in the backup folder, should be kept by default. That way earlier runs' preferences survive without any setup step.

Right now PreferencesState holds a PreferenceBackupRotation that starts out empty. The header comment says the application installs CopyWithNewSuffix at start-up, with source, ".bak" suffix, backup folder and count 3. If nothing is installed, each run keeps a single ".bak" copy. So any path that opens the preferences without that install step, including tests, quietly loses the numbered generations. I'll initialise the member to &CopyWithNewSuffix, which means including BackupCopies.h in the preferences source. I'll also reword the header comment so it calls this the default and says tests can put their own rotation there. Making the default live in the state is better than depending on every caller to wire it up. The single-copy fallback stays for when the rotation is cleared.

The test should pin down the real effect. It sets CopyWithNewSuffix explicitly so it doesn't depend on what earlier tests left behind, writes a preference file, and opens the preferences. Then it checks that BackupFolder() holds "1_Preference_opt.bak" with the original contents. The backedUp set still limits backups to once per file per run. I should probably check whether the start-up code that installs the rotation is now redundant.